When the manager runs from a console with no desktop session, sending a notification causes D-Bus to start a session bus of its own for the X display. That bus stays running after the console session ends. Notifications should only go to a session bus that already exists, and should be skipped quietly otherwise. Separately, the notification's desktop-entry hint should name the app's real desktop file, example.ostiva.Manager, so desktops can match notifications to the application.

Today DesktopNotifier::Show calls QDBusConnection::sessionBus() without any check first. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus probably falls back to autolaunch for the X display. That spawns a private dbus-daemon which outlives the console session. The bus.isConnected() check comes too late, because by then the daemon has already been launched. My fix is to refuse before touching the bus unless one of two things holds: DBUS_SESSION_BUS_ADDRESS is set, or XDG_RUNTIME_DIR is set and $XDG_RUNTIME_DIR/bus exists, which is the usual systemd user bus socket. Otherwise Show returns false, the same result as a failed connection, so callers need no change. I prefer this to unsetting DISPLAY or setting DBUS_SESSION_BUS_ADDRESS in the environment, because those would have side effects on child processes. An empty XDG_RUNTIME_DIR must not lead to checking a path like "/bus" at the root, so I test isEmpty first. Checking only that the path exists is enough here; connecting to a stale socket simply fails later.

While I'm here I'll correct the desktop-entry hint to "example.ostiva.Manager". The app name and icon strings stay as they are. A test should run Show with both variables cleared and confirm it returns false without any bus being started. It should also confirm that the existing recorder-based notification tests, which presumably provide DBUS_SESSION_BUS_ADDRESS, still pass and see the new hint value.